Where an axis's tick marks reach across the axis is worked out only inside the code that draws the marks. Other code that needs the same extent, such as measuring or hit-testing an axis, has no way to get it and would have to copy the rule. I want one shared answer, so drawing and any other user always agree.

Right now, drawMarks in the anonymous namespace works out from and to inline. It starts from the axis's other coordinate (orgY_ for a horizontal axis, orgX_ otherwise) and uses markLength_, or 0 when that is not finite. lgTickMarkLeft gives across−len to across, and lgTickMarkBoth gives across−len to across+len. Every other style, including right, gives across to across+len. Because this sits inside the drawing routine, no other code can reuse it. I'll lift it into a function outside the anonymous namespace, declared in the drawing header next to drawXyAxis. It takes the tick and the across coordinate and returns the lower and higher ends as a pair. drawMarks will unpack that pair with a structured binding. I'm taking the across value as a parameter instead of an axis, so callers can choose the coordinate. A switch with a default branch keeps the earlier fall-through, where any unknown style behaves like right.

drawMarks still computes its own len. I need to check whether it still uses len anywhere or whether that line can go. A test should pin down all three spans, and check that a NaN or infinite length gives a zero-width span at across. The header comment promises the lower end first. That only holds for a non-negative markLength_, and a negative length reverses the ends, so callers may need a look.